The account file sources don't follow one consistent layout. Include blocks are grouped and separated differently from file to file. Switch statements put each case label and its return on a single line. Some long calls run past the line width the project uses elsewhere. The wanted result is that all these files read in one uniform style that a formatter can keep stable. Nothing the code does should change.

In this header, AccountFileError::textOf maps each Number to its classic message. Every case currently packs the label and its return onto one line. There is also a blank line between the Qt includes and <exception>. The sibling sources for Windows and Unix have the same habits in their numberOf and openFlags switches, and the test file has its own include order. This looks like hand-formatting that a formatter would rewrite. I want to apply one formatter-style layout everywhere rather than hand-tune each file. Under that style, each case label gets its own line with the return indented below it. The blank line between the Qt headers and <exception> goes, so they form one run.

The change is purely whitespace and line breaks. The message texts, including "Path/File access error" as the fallback after the switch, must stay byte-for-byte identical. The mapping from Number to text must not change either. The other files get the same treatment: includes reordered into groups, case bodies split, and long calls wrapped. No test should change in meaning. The existing tests only need to build and pass as before, which confirms behaviour didn't move.